Releasing the timeline slider after a paused drag seeks the preview a second time to a second the drag has already sought. The release should seek only when the handle ends somewhere not yet asked for, such as after a track click or a drag while playing.

Today Slider_MouseUp resets m_scrubbedTo to -1 and queues a lambda that always calls SeekTo with the slider's final value. While paused, a drag seeks each new second as the handle reaches it, so the final second has usually just been sought. The release then asks for it again, which is redundant decoding work. I will capture the old m_scrubbedTo with std::exchange before resetting it and hand it to the lambda. If the slider's value at that point equals it, I call FrameShown instead of SeekTo, which probably lets the session settle on the picture it already asked for. Otherwise the lambda still seeks.

The comparison has to happen inside the queued lambda, because a click on the track only moves the handle after MouseUp. A track click or a drag while playing leaves m_scrubbedTo at -1, so it never matches and the release still seeks. If a seek is already queued, the early return discards the captured value, and the earlier lambda keeps its own. The drag test should expect no seek on release while paused, with processEvents run to catch a late one. It should expect exactly one seek to the last second when playing.